The warning that a ration cannot hold more than 1024 products is written out twice: once inside the ration model and once in the code that turns a read ration file into rows. The two texts can drift apart. Both places should produce the same warning from a single definition.

Right now the model file keeps capacityWarning in an anonymous namespace, so only the model can use it. RationRowsFromFile copies the same Russian text and Warning kind into its own throw when file.tooManyLines is set or lines.size() exceeds RationModel::Capacity. I'll make capacityWarning a public static member of RationModel, declared [[nodiscard]] next to Capacity, because the limit and its message belong together on the class. The header then needs UserError.h.

RationRowsFromFile can then throw RationModel::capacityWarning(). Its using-directive for Qt::StringLiterals probably exists only for that literal, so I can drop it, but I should check the file has no other _s literals first. The model's own uses of capacityWarning should still resolve once it is a class member, which is worth confirming. For a test, I'd pin down that an over-capacity file raises a Warning-kind UserError whose text matches what the model reports.